Two test files each carry their own private copy of the same two helpers: read a whole file into bytes, and write bytes to a file. The copies can drift apart and add clutter. There is already a shared test-support module. These helpers should live there once, so every test uses the same behaviour.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. writeBytes opens the file write-only and returns true only if the write stores every byte. The UserDefaults test has a word-for-word copy. The shared testsupport module already provides readTextFile and writeFile. I'll move the two byte helpers there, declared in its header with short comments. Unlike writeFile, writeBytes does not create missing folders, so the header comment should say the folder must exist.

In each test I'll put a using-declaration for testsupport::readBytes and testsupport::writeBytes. That keeps every call site unchanged, with no need to qualify names across the file. The moved bodies stay identical, so behaviour doesn't change. The existing tests that use these helpers are the check. Both test files probably already include the testsupport header and link against that module; I still need to confirm that.